The test helper that plants what the console program's /B leaves for one file writes the manifest line and the .vxq copy inline, with a fixed time, threat name and transform. Any other test needing the same quarantine has to copy that block. I want one shared way to plant it, so every test builds the layout identically and keeps matching the console program.

Right now KeepAsTheConsoleDoes creates the folders and fills a ManifestEntry with a fixed time and the name "W32/Vexmor.Bc.Trojan", the SHA-256 of the bytes, the Windows path and the size. It formats that entry with FormatManifestLine and writes it to manifest.tsv. It then writes kQuarantineMagic followed by the bytes run through TransformQuarantineBytes with 0 into <sha256>.vxq. Three of the steps use ASSERT_TRUE, and that only works inside a void function. The body ties the layout to this one helper.

I'll move the whole sequence into a shared helper, PlantConsoleQuarantine, that returns bool, and have this function wrap it in a single ASSERT_TRUE. A bool result lets tests in other files call it without gtest's void-return limit. The cost is that a failure no longer points at the exact step, so the helper probably needs to stop at the first step that fails. The helper must produce the same time, name, magic and transform as now. The SharedQuarantine tests should still pass unchanged, which shows the planted files are the same bytes as before.